The scene node type is named `Object3d`, and its reference wrapper is named `Object3dObject`. Both names are misleading: the type is an entry in the scene's node list that holds a root instance and its instances, not a 3D object in its own right. Rename them across the codebase, including this tool's node listing and file-listing paths, without any change in behaviour.

This tool builds an `ObjectArrayList<Object3d>` of nodes and passes it to `LwsLoader` when listing object files. `printNodes` walks `scene.sceneNodes` and reads each entry as an `Object3d*` next to its name. The type is used the same way in `Scene3d`, `ObjectInstance` and `ParentTable`: it is a slot in the node list with a `root` and `instances`. The name hides that role and is easy to confuse with the instances. I am choosing a plain rename over adding an alias typedef, so that the old name does not live on beside the new one.

This file needs only the include to switch to the new header and the two declarations to change. Nothing here depends on members that move. The rest of the rename has to be done together so the build stays whole: `Scene3d::getObject3d` and `Rotations::makeObject3dMatrix` are renamed the same way, and I still need to check for other callers. The test is simply that everything compiles and that the node printout and the file listing come out exactly as before.